While the customizing dialog is open, the program can change the bar manager's ShowHelpButton or its help button glyph, and the dialog does not notice. The help button should appear, disappear and take the new glyph at once. The dialog should keep matching the manager's current settings without being closed and reopened.

Today ShowHelpButton is a plain public field on TdxBarManager, so assigning it runs no code. The dialog's UpdateHelpButton reads the field and the glyph only when the dialog is created. Nothing tells an open dialog about later changes. I will make the flag a property: the getter reads a private FShowHelpButton, and SetShowHelpButton returns early when the value is the same. Otherwise it stores the value and, if FIsCustomizing, calls dxBarCustomizing().UpdateHelpButton(). This follows the pattern SetShowCloseButton already uses.

The glyph is a TBitmap handed out by pointer, so the program can change it without any setter. For that case I hook the bitmap's OnChange in the constructor to make the same call. Other code has to move from the field to the accessor: the registration entry becomes a Property with Default(false), and UpdateHelpButton calls ShowHelpButton(). A test should open the dialog, toggle the flag and check BHelp's visibility each time, and between the toggles assign a 16×15 glyph and check BHelp's glyph takes that size.